The main window class still has the legacy name TForm_Main, and the serial link exposes PascalCase methods such as OpenPortNumber, Catalogue and ClosePort. Both clash with the project's Qt naming style. The service area code and its tests need to follow the new names consistently so everything builds and reads uniformly.

The service UI header forward-declares TForm_Main and uses it in four places. These are the ServiceUi constructor, the static of() lookup, the m_main reference member and the free installServiceFrame function. The main window type is being renamed to MainWindow, so each of these has to follow, or the header will name a type that no longer exists. The change is a pure rename. Ownership stays as it is (ServiceUi is still a QObject child of the main window), and of() still finds the instance through findChild by object name. That means no behaviour changes, and I don't want to add a typedef alias for the old name, which would only keep the legacy spelling alive.

The same pass has to reach ServiceFrame's constructor and member, the ServiceUi implementation and the test fixture's startService helper. The implementation also calls the serial link's methods, which become openPortNumber, catalogue and closePort. Any other users of TForm_Main across the project still need a check. The existing service tests that start the window and wait for the indicator should keep passing without modification apart from the type name.